On plain TCP, every frame the socket channel sends or receives takes a full turn of the io_context, even when the socket could take or hand over the bytes at once. Under load this costs CPU and latency per call. Frames that can move immediately should do so cheaply. TLS connections and slow peers must keep working exactly as they do now.

Today WriteFrame always queues an asio::async_write on the stream and runs the io_context until the write finishes or the timeout passes. ReadWhole likewise waits through the asynchronous path for the header and the payload. On plain TCP, most frames fit in the socket buffer, or are already in the receive queue. I want to first try a non-blocking send or recv on the native handle with MSG_DONTWAIT, retrying on EINTR. I only fall back to the async path for the remainder, by offsetting the buffer by what was already sent. Doing it at the syscall level rather than switching the asio socket to non-blocking mode leaves the existing async machinery and TLS untouched. I skip TLS entirely, because raw bytes there would bypass the SSL stream.

In the class declaration I declare two helpers. SendNow returns how much went out. ReceiveNow fills into[got, size) and reports whether all of it arrived. EAGAIN and EWOULDBLOCK are "not yet" and leave ec clear. Any other errno goes to ec, and a zero-byte recv becomes eof. Send uses MSG_NOSIGNAL so a closed peer gives an error code rather than a signal. In ReadWhole, payload growth should be bounded by what actually arrived, so an announced length alone does not reserve memory. Tests should cover a frame that is sent fully at once, a partial send that finishes asynchronously, a peer closing mid-frame (eof), and reads split across arrivals.